When the track database cannot take a change, the application waits up to two minutes for another program's lock and then fails silently. This happens when another program holds the file, the medium is read-only, the disk is full, or a statement is refused. Edits to tracks or waypoints that another program has already deleted also go unremarked, and for a track they can even store rows no one can reach. The window should stop waiting much sooner, store nothing, and tell the user why: in use, read-only, disk full, or SQLite's own message. Removing something already gone should count as done.

Today the track manager opens a fresh connection per operation with a busy timeout of 120000 ms, so a database held by another program blocks the window for two minutes. Each operation reports only a bool, a row id of -1 or an empty result. The caller cannot tell a lock from a read-only file or a full disk, and gets no word at all when the row it meant to change has vanished. In addTrackToDB with update, the UPDATE of TRACKS can change zero rows and the code goes on to write segments and points under a track id that no longer exists. Those rows are orphans.

I want a record of how the last operation ended, kept on the manager and readable through lastDatabaseOutcome. It holds a failure kind (None, Refused, TrackGone, WaypointGone) and the SQLite result code of the first step that failed. The code has to be captured before the rollback, because a rollback would overwrite the error the connection reports. I assume the connection wrapper can remember its first failing code through firstFailure and noteFailure. That wrapper side still needs a look to make sure every failing step records into it. From the code, reason() maps the primary byte to InUse for BUSY or LOCKED, ReadOnly, DiskFull, or Other, and sqliteWording gives sqlite3_errstr for the Other case. That is what the dialogs can show.

Setting this by hand at each early return would be fragile, since each operation has several. I'd rather use a small guard, OutcomeNote, declared right after the connection. Its destructor runs after any transaction object declared later has rolled back, and it writes lastOutcome. An operation only has to call gone() when it discovers a missing row. openDatabase notes SQLITE_CANTOPEN when there is no path, so a failed open is reported as Refused rather than None.

Gone rows need care. For addTrackToDB in update mode, a zero changedRows on the track UPDATE means TrackGone and the whole transaction fails. Waypoints stored under a track must check, inside the write transaction, that the track row exists, so a concurrent delete can't slip in between. The bookmarks track -1 is exempt. This argues for a batch addWaypointsToDB that stores many waypoints in one transaction and leaves all row ids untouched on failure. addWaypointToDB then behaves the same for one waypoint. updateWaypointInDB and updateTrackInDB report WaypointGone or TrackGone when nothing matched. Deletes stay lenient: an id naming no row is success, since what is gone is already removed. getWaypointFromDB distinguishes a missing row (WaypointGone) from an unreadable file (Refused).

The default timeout drops to 5000 ms, and a databaseBusyTimeout getter lets the UI and tests read it. The window side probably uses a shorter wait when it rereads its lists after a failed change, because the change has already waited. Its multi-removal stops at the first refused entry and names it. The dialog code that turns a reason into text lives elsewhere and needs writing alongside.

Tests should pin down several things. The default timeout is at most 5000. For each cause (a lock held by another connection, a read-only medium, a full disk, triggers raising ABORT) every mutating operation must fail. It must leave the file byte-for-byte unchanged and report Refused with the matching reason and result code. Separately, updating a track or waypoint another connection deleted must report TrackGone or WaypointGone and leave no POI rows orphaned under a missing track.